The Python FTP test peer always listens on a port it picks itself, so it cannot stand in for a server reached on a fixed port such as FTP's 21. Tests and the bench should be able to choose the peer's port, and find a loopback address where that port is free.

Right now PyFtpPeer::start passes the script --address, --root, optional credentials and the stockOpts setting, but no port, so the peer picks its port on its own. Options has no port field. That suits tests that ask the peer where it listens, but not programs that always connect to port 21. The bench works around this with its own FreeAddress, which probes 127.0.0.50 through 127.0.0.249 for a free port 21. I want that probe shared as freeLoopbackAddress(port) next to freeTcpPort. I will add Options::port, where 0 keeps the old free-port behaviour, and always forward it as --port. The script probably needs to accept --port and read 0 as "any free port", and I still need to check that. The bench then drops its copy and the QTcpServer include.

The probe returns an empty string when no address in the range is free, or when the port is below 1024 and the process is not root. Callers must handle that case, as the bench already does. There is also a race between the probe closing and the peer binding. A test should check that a peer started on a chosen address and port answers there, and that port 0 still works as before.